Two test files each carry an identical copy of the CSV test helpers: a record type, its gtest printer, and a read-everything function. Any fix to one copy has to be repeated in the other, and they can drift apart. The tests should share a single definition of these helpers.

Today this test file and one other each define a Record struct holding a line number and fields, with a defaulted operator==, a PrintTo for gtest output, and a ReadAll that drains a CsvReader over an istringstream and checks with EXPECT_FALSE that the reader has not failed. The two copies are identical. I will move them into one shared test header, tests/schedule/csv_records.h, inside a footing::testing namespace. Each file includes it and brings in ReadAll and Record with using-declarations, so the test bodies stay as they are.

A header rather than a shared library source is probably enough, but it needs a look. PrintTo has to sit in the same namespace as Record so gtest finds it by argument-dependent lookup. ReadAll calls EXPECT_FALSE, so the header needs gtest, and the non-template functions must be inline to avoid duplicate definitions if both tests link into one binary. The build files may need to list the header. The existing tests should still pass unchanged, and failure output should still read as "line N [fields]".